When the shipment import test that refuses rows the register cannot hold fails, the failure message is hard to read. The Cyrillic prompt text does not come out in a way anyone can compare. The assertion should report the actual and expected prompt as readable strings, so mismatches can be diagnosed directly.

Right now the test compares `prompter.said` with a one-element QStringList built from the "Данные не перенесены…" template filled in with `c.line`. When that EXPECT_EQ fails, gtest has to print two QStringLists. Without a printer it knows, that probably comes out as opaque bytes, so I can't see which line text or which extra message the prompter got. The sibling tracing-window test is being changed in the same spirit: it now streams the focused widget's class name on failure.

So I'll flatten both sides to std::string. I join `prompter.said` with '|' and convert it with toStdString, and I compare that against the expected message, also converted. The '|' separator keeps extra or missing prompts visible in the output instead of hiding them. It doesn't change the meaning: a single matching entry still gives exactly the expected text. Registering a PrintTo for QStringList would be more general, but I'll leave that as a separate decision. The statements and recordCount checks stay the same.